Several dialogs look up their buttons and edit boxes by an object name of the form "id<n>" and use the result right away. If a name is wrong, or the widget has another type, findChild returns null and the dialog crashes with no hint of which control failed. A failed lookup should report clearly which id and type were wanted.

In CTransactionsDlg, EnableActions walks the ids 206, 207, 208, 204, 203, 209 and 205. It calls findChild<QPushButton*> with a name built from each id and calls setEnabled on the result. ReadPeriod hard-codes "id209" and "id205" in the same way. A missing or mistyped child gives a null pointer, and the code dereferences it. The receipt, users, job numbers and reports dialogs follow the same pattern. There is already a DialogControl helper that calls FailDialogControl with the id, the class name and what it found. That helper works on a DialogControls map, and these dialogs keep no map, so I can't simply reuse it.

I'll add a sibling template, DialogChild, in the dialog_controls header. It finds a QWidget named "id<n>", tries qobject_cast to the wanted type, and on failure calls FailDialogControl. Finding the widget as QWidget first, and not as the target type, matters. It means a widget that exists but has the wrong type is passed to the failure report, not seen as absent. Each affected file then needs that header included. A test should check that a correct id returns the widget. It should also check that a missing name, and a name on a widget of the wrong type, each reach the failure path with the right id and class name.